The TLS test that echoes sixteen mebibytes between our own server and client asserts that the client saw at least one partial write. Today that only holds if the echo server happens to fall behind. On a fast machine the server can drain the socket quickly enough that the write never has to wait, so the assertion fails for reasons unrelated to the code under test. I want this test to prove partial-write progress reporting on any machine, regardless of speed, while still checking that the whole payload comes back intact.

Right now EchoServer starts a read as soon as it accepts a connection and kicks off startTLS, and it echoes whatever arrives. The test writes the 16 MiB payload, asks to read the same length back, waits for "read 2", and only afterwards checks that partialWrites is above zero. Whether the client ever records a partial write depends on scheduling. The server consumes data at the same moment the client produces it, so the kernel's send and receive buffers may never fill. The expectation is therefore a race, not a guarantee.

My fix is to make backpressure deterministic. The server should not read until the test tells it to. I'll add a reading_ flag that is touched only on the server's queue. didAcceptNewSocket issues its read only when that flag is set. A startReading method sets the flag and issues the pending reads for every accepted socket, using queue->sync so the flag and the sockets_ vector stay on the queue. Until then the bytes sit in the kernel. Sixteen mebibytes is far more than the kernel buffers hold, so the client's write has to wait for room.

The test then spins the main loop with runMainUntil until partialWrites is nonzero, with a 30-second bound, calls startReading, and carries on with the existing checks. The old trailing EXPECT_GT becomes redundant, because the ASSERT now gates the rest of the test.

One edge case is the TLS handshake. It still has to complete with the server not yet reading application data. startTLS is still called on accept, so this probably works, but it is worth confirming that the handshake is driven independently of readDataWithTimeout. If it isn't, the wait would time out.

The test should pin down three things:
- a partial write happens before the server reads anything;
- the echoed bytes match the payload;
- secured is 1.